Printing a list has two problems today. Lists shrink to the page width only if a window explicitly allows it, so most wide lists print cut off. Tick-box columns, which only pick rows for actions such as select or delete, also get printed. Every list should fit the page unless it opts out, and tick columns should never print.

Right now FitToPageAllowed returns the grid's md_fitToPageAllowed property as a bool. An unset property reads as false, so every grid whose window never calls SetFitToPageAllowed loses the page-fit option. I want to turn the default around. If the property is not valid, the answer is true. Otherwise the stored value decides, so a window that sets it to false still opts out. A null grid still returns false.

For tick columns I'll keep using dynamic properties on the grid rather than add a member to Grid. MarkTickColumn appends the column to a QVariant list stored under a second property name, and skips it if it is already there. IsTickColumn checks whether the list contains the column. The header needs both declarations, and the print code probably has to consult IsTickColumn when it chooses columns. Windows that have tick columns must call MarkTickColumn. Tests should pin down three things: an unset grid allows fit, an explicit false blocks it, and marking the same column twice makes no difference.